Starting the program a second time on the same customer folder opens a second independent copy. Files passed by a desktop's "open with" are also ignored. I want the running window brought forward instead, and the given photo files and folders added to the order as if they were dropped.

At the moment OrderForm takes photos only through drag and drop, which probably ends in addDropped with separate lists of files and folders. Nothing lets an outside start reach the open window. So a second launch runs a whole second form against the same folder. main builds the form and calls show, and never looks at the arguments. main will use a per-folder single-instance guard, which hands the arguments on from a second start. That means the form needs one public entry point that serves both its own start arguments and a hand-over from another start. It should bring the window out of minimized state, raise and activate it, and raise sendingWindow_ too while an order is going so the progress stays on top.

For the paths, I split each by QFileInfo::isDir into folders and files and pass them through the same handle/addDropped path a drop uses, so the rules and error messages stay the same. I skip this when the list is empty or when busy() says an order is going out. Tests should check that directories land in folders and files in files, and that nothing is added while busy.